In the workspaces, the new, edit and clone commands for database connections do not yet open the real connection editor dialog. Connections should be created, edited and cloned in the proper editor, so that these workspace commands actually work from the main program.

Right now main() sets up the application and installs the confirmation prompt, which shows a Yes/No QMessageBox that defaults to No. It then creates the TMdm repository. Nothing tells the workspace layer which connection editor to show, so the workspace's new, edit and clone commands have no dialog to open. The workspace code probably depends only on the abstract lv::ConnectionEditor, not on the concrete dialog, and that decoupling is worth keeping.

So I am adding a free function, MakeConnectionEditor(QWidget *owner), in the connection dialog header. It returns a std::unique_ptr<lv::ConnectionEditor>. In main I register it through lv::setConnectionEditorFactory, right after the prompt hook and before the repository is built. Registering in main mirrors how the prompt is wired and keeps the workspace free of the dialog. Doing it before any window exists ensures the factory is set before the first command runs. I still need to check that SqlUn.h declares setConnectionEditorFactory. A test should confirm that new, edit and clone each open the factory's editor, parented to the owner that was passed in.